The simulator cannot model two things yet. A function's LUN-masking status from the topology is never carried into its FCP initiator state. A fault kind of "hang" is also not accepted by name. Testers need both to exercise LUN-mask reporting and hung-request handling from scenario files.

Today sim_initial_function_state sets the fw_stats defaults and the ipfc enable flag from the roles bits. It fills im_stats for storage functions and adds the pbc vports, but it never sets st.models.fcpim.lunmask. So every function starts with whatever the default is, whatever the topology says. I will copy fn.lunmask_status into that field, narrowed to uint8_t. I do this for every function, not only storage ones, to match how the field is declared. I still need to check that lunmask_status is parsed from the topology and that fcpim.lunmask exists in the models struct.

For faults, fault_kind_name and fault_kind_from map the enum to and from strings, and unknown names throw "unknown fault kind". A new sim_fault_kind::hang needs a case in both, as "hang", so it round-trips through saved state. Otherwise fault_kind_name would fall through to "". Tests should pin that round-trip and check that a lunmask status set in the topology shows up in the initial state.